FITS files that hold several spectra can only be opened as if they held one. Examples are echelle orders in HDUs of their own, a merged spectrum stored beside them, and the rows of an IRAF multispec image. The user has no way to see which spectra such a file contains, and no way to pick one. The session and the CLI `info` command should list the spectra in such a file and read either the one the user names (`--order N` or `--hdu NAME`) or the merged one. When neither exists, they should ask the user to choose instead of guessing.

Today `SpectraSession::ReadSpectrumFile` calls `::ReadFitsSpectrum(sPath)` with only the path, although the `ImportSettings` it receives now carries an `oChoice`. The session's own `ReadFitsSpectrum` builds a default `ImportSettings()`, so a caller cannot name a spectrum at all. The FITS layer below is gaining a choice parameter, and `ListFitsSpectra` returns `FitsEntry` records with name, order, merged flag, range and problem. The session needs to pass `oSettings.oChoice` through, and its `ReadFitsSpectrum` needs to accept a `SpectrumChoice`. That parameter defaults to empty in the header, so existing callers keep compiling.

The CLI needs two things from the session: the list of spectra, and whether the user must pick one. I add two static helpers so it does not reimplement the test. `SpectraInFile` returns an empty vector for a non-FITS file or one `ListFitsSpectra` cannot read. In that case `info` skips the listing and the normal read reports the error. `MustChoose` is true only when there is more than one entry and none has `bMerged`. A single entry, or any merged entry, means the reader can proceed without a choice. Tests should pin down the following. A multi-HDU file with no merged spectrum makes `MustChoose` true and is refused without a choice. Adding a merged HDU makes it false. A single-spectrum file gives one or zero entries. A chosen order is actually honoured through `ReadFitsSpectrum(sPath, oChoice)`. A text file yields an empty list.